When a button's hint already names its keyboard shortcut, for example "... (Alt+R)", the tooltip repeats the keys as a second "(Alt+R)" at the end. Each button's tooltip should name its keys exactly once, because the doubled text looks sloppy.

In SetShortcuts I build each button's tooltip from its hint in m_hints. I add a space when the hint is not empty, then always append the keys in parentheses from KeysText(s.keys). Some hints already carry that same bracketed key text, so those tooltips come out with it twice. I want to build the parenthesised key text once. If the hint already contains exactly that text, the hint becomes the tooltip unchanged. Otherwise I keep today's behaviour: the hint, a space, then the keys, or only the keys when there is no hint.

I match on the exact bracketed form and not on the bare key text, so a hint that merely mentions a letter does not count. The keys may now sit inside the hint rather than at the end. The tooltip test therefore should check that the tooltip contains the keys and counts them exactly once, not that it ends with them. The test should still check that the tooltip starts with the hint bar's text.